Searches and replacements hit any occurrence of the pattern, so replacing "cat" also rewrites "concat", and a replacement always goes in exactly as typed. Users want whole-word matching (`-w`/`--word`) and, for replace, new text that follows the case of each match (`--keep-case`). The whole-word rule must be the same for search as for replace, so the files search finds are the files replace changes, and the counts agree.

FileOperation carries the pattern, case sensitivity and max count, but nothing about word boundaries or case shape. So the processing path and the binary pass-over check cannot be told how to judge a match. I am giving FileOperation a core::MatchOptions member. PrepareFileAt then hands it to core::ProcessText and core::TextMatches. The CLI fills it from -w and --keep-case.

The hard part is Only Search. The header says it reads a file without a UTF-16 or UTF-32 mark only as far as it needs to find the first match, probably by matching piece by piece through FileMatches. That kind of search cannot pass over a match that cuts a word and then look again from inside it. So with WholeWord set, searchFile reads the whole file, sniffs and strips the mark, decodes if needed and calls TextMatches with the options. This keeps one rule for every operation. The comment on PrepareFileAt has to say this. Tests should pin down that "cat" matches only the word in "concat cat", and that search and replace agree on the same files.